The preview repeats the opening's steps by hand: it binds the sources, reads the station role, checks the update number and runs the census on its own. It has already drifted from the real opening. The update-number check is also tied to the signed-release check, so the preview cannot run one without the other, even though it checks the signature before taking its snapshot. I want the preview to go through the same opening as a real run, minus the signature check. An older update number must still be refused, and the preview must still report that refusal.

Right now `verifiemaj` does two jobs in one `runStep`. It clears `f.release`, either logs that there are no keys or runs `checkSignedRelease`, and then, if there is no refusal yet, fills `f.release.refusal` from `olderReleaseRefusal(f)`. It throws on any refusal, and the handler shows the message and ends with `ReleaseRefused`. So the number check is only reachable through the signature check. The preview gets around this by calling `olderReleaseRefusal` itself, next to its own copies of `readStationRole`, `stationLabel` and `cadastre`.

I'll split the check in two. `verifiemaj` keeps only the signature: with no keys it logs and returns early. Otherwise it throws on `f.release.refusal` and logs the authenticated line. A new `verifienumero` sets `f.release.refusal` from `olderReleaseRefusal(f)` and throws if it is not empty. Both share one small helper around `runStep` with the same show-and-end handler, so the refusal path cannot drift between them. The shared opening can then probably skip the signature check when `RunPolicy::release` is false and still run the number check. The preview can call `openUpdate` with that policy, catch `ProgramEnded`, and read `f.release.refusal` for its report.

A few details need care. `verifienumero` must write into `f.release.refusal`, not just throw, because the preview reads the refusal from there after the program ends. The authenticated line is now written once the refusal check passes, not only when `f.release.authenticated` is set. That is the same only if `checkSignedRelease` always gives a refusal when it does not authenticate, and I still need to check that. `recordedUpdate` and `readStationRole` each reopen Data7 themselves, with their own copy of the same `refresh()` call. I'll route both through one `settingsRecord()` on the data sources, which binds the settings database's `parapat` table when the source is not open. That way a failure carries the engine's reason in both places. `recordedUpdate` still turns a `MajError` into its fallback as before.

The opening's step order has to change too: `verifienumero` needs the settings record, so it probably belongs after the station role is read. `markInterrupted` and the folder preparation move into shared steps as well. Tests should cover four cases. First, a keyless run with an older number is still refused with `ReleaseRefused`. Second, a signed run with a bad signature is refused before the number is read. Third, the preview with `release` off reports an older-number refusal and the server flag. Fourth, a missing settings table gives the engine's reason.